An asset file holding a NUL byte currently gets past the JSON check. The parser treats the NUL as the end of the text, so a file starting with one reads as empty, and anything after one is silently ignored. Such files should stop the program with a message naming the file and the byte position of the NUL.

ParseJsonAsset already stops the program through JsonCheckFailed when the text is empty, and it uses the iterative parser so deep nesting cannot overflow the stack. But the parser takes a NUL byte as the end of input. A file that begins with NUL therefore gets the parser's view of empty text, and a file like {"Mesh": 1} followed by a NUL and trailing junk parses cleanly while the trailing part is dropped without notice. The simplest fix is to search the whole std::string for '\0' before parsing and fail if one turns up. Putting the offset in the condition text makes the report useful. I would rather check up front than hand the parser an explicit length, because a NUL is never valid in these files anyway.

The header comment should also say that text holding a NUL byte stops the program. The death tests in ReadMeshFileDeathTest need two cases. The first has a NUL at byte 0, built with an explicit length so the std::string keeps the bytes after it. The second has a NUL at byte 11, just after a valid object. Each test should match the file name and the "holds no NUL byte (one is at byte N)" text, standing a dot in for the parenthesis in the regex.